The report window sends each of its exports through its own handler, so every export is hand-wired into the window. The exports feature also holds the export-folder choice for read-only record folders itself. The window should be able to hand any export over as a command, with the folder choice living in one shared place that the window also uses.

Right now TReportExports exposes ExportFolder(). It creates the record folder and returns it if new files can go there. Otherwise it asks the user through QFileDialog::getExistingDirectory and remembers the choice in FExportFolder and FExportFolderOf. It asks again when the record folder changes or when the chosen folder cannot be written. Meanwhile the window declares ExportAsCSV, ExportRawData, ExportAllRawData and ExportSensorRawData as full handlers. I want the exports to be one feature among others that answers a command. So I am giving TReportExports an override of Run(TReportCommand). It maps ExportTable, ExportSensor (with the host's selected sensor) and ExportAllSensors onto the existing methods, takes the save dialog from the host, and returns false for any command it does not own.

The folder choice leaves this class. The window header now pulls in ExportFolder.h, so the prompt and its memory probably move there, and ExportTable and the other methods should get the folder from the host. That keeps the two folder fields and the QDir/QFileDialog includes out of the feature. The window's handlers become one-line RunCommand calls, and the comment at the top of the file should name the three handlers that hand over. Tests should check two things. Each export command reaches the right method and returns true, and other commands return false. The folder chosen for an unwritable record folder is reused until the record folder changes or the chosen folder cannot be written.